A free-space wipe with verification reports read-back problems on a healthy XFS volume that is filled to its last block. XFS accepts the final writes but then fails their write-back, and nothing reports it. Filled volumes, ext4 and XFS alike, should verify clean, run after run.

In this header, dropWritten returns void. On Linux it waits on sync_file_range with SYNC_FILE_RANGE_WAIT_AFTER and then drops the pages. That wait is where a failed write-back (ENOSPC, EIO) shows up, and it clears the error, so a later fdatasync no longer reports it. The fill code therefore believes data reached the device when it did not. I will make dropWritten return an int: the write-back error since the last check, or 0. I also add "writeback" to the calls that injectFault can fail, so tests can force this path without needing a full XFS volume. I prefer this to adding a separate error query, because only this wait sees the error, and only once.

The callers all have to change. The share writer should fail the pass on a nonzero result, since its closing sync will never see the error again. The fill file should remember the first error and keep a durable offset. When it syncs and finds the volume full, it cuts the file back to that offset and trims the written record so verification does not count unsynced data. The Linux implementation should treat ESPIPE and EINVAL as 0 and retry on interruption. A test should fill ext4 and XFS volumes several times with verification on and expect no problems.